When a score table is replaced and the old file has no permission bits set, the new file gets default creation permissions instead of the old ones. The replacement should always keep the old file's permissions, including a mode of zero.

Right now `replaceTable` creates the temporary file with 0666, which the umask reduces. It then calls `fchmod` only when `mode` is nonzero. So zero is doing two jobs: it means "there is no old file to copy permissions from", and it is also a real mode the old file might have. When the old file's mode is zero, the fchmod is skipped and the new table keeps the umask default. The code already has the right signal in `old.valid()`, which decides whether `copyRest` runs. I'll gate the fchmod on that instead. With no old file, the default permissions still apply.

Setting mode zero through `fd` is fine because the descriptor is already open for writing. I still need to check how `mode` is filled in. Probably it comes from an fstat of `old`, and I want to confirm it is masked to permission bits. A test should pin down three cases: a zero-mode old file keeps zero, a normal mode carries over, and a fresh table gets the umask default.